The registry tests lean on their own test-only helper for reading, writing, deleting and temporarily moving aside keys. That duplicates the product's registry code, so two implementations can drift apart, and the product side has no way to read a value's raw type and bytes, count a key's values or set aside a whole key. The tests should run on the product's registry module, still checking exact types and bytes (a text's trailing NUL included) and leaving the machine as they found it. Failures should keep reporting which value was wrong, the default value included.

Today the registry tests pull everything from a support header in a `regtest` namespace. That header provides `Read`, which returns a `Value` with `present`, `type` and `data`, plus `Put`, `DeleteTree`, `KeyExists`, `ValueCount`, `MovedAside` and the key names. The product's registry module only offers string-level helpers. `ReadRegistryString` accepts REG_SZ or REG_EXPAND_SZ only and drops the trailing NUL, and `SetRegistryString` always writes REG_SZ. So the tests cannot check raw bytes through the product code, and the suite keeps a second registry layer of its own.

My plan is to give the registry module a typed reader and writer, `ReadRegistryValue` and `SetRegistryValue`, both built on a `RegistryValue` holding `type` and `bytes`. Next to them go `RegistryValueCount` and a `ScopedRegistryKeyAside` that moves a key out of the way and puts it back. `ReadRegistryString` then becomes a filter over `ReadRegistryValue`: it rejects other types and pops one trailing NUL. `SetRegistryString` passes `value + '\0'` with REG_SZ to the typed writer. Existing callers of the string functions should see the same behaviour, though that is worth a careful look.

In the test file I keep the bodies nearly untouched with thin local wrappers. `Read`, `Put`, `DeleteTree`, `KeyExists` and `ValueCount` bind HKEY_LOCAL_MACHINE and forward to the `ui::` functions. `MovedAside` becomes a small subclass of `ScopedRegistryKeyAside` with the root fixed. The other option is to write HKEY_LOCAL_MACHINE at every call site, which is noisy in these tests. The special-build test file is smaller, so there I call the `ui::` names directly. It also gets a `Recorded` helper and swaps its hand-rolled CreateProcess code for `ui::Process` and `ui::ProgramFolder`. The key names come from `keys` in InstallerKeys.h, and MachineState.h is probably what declares the writers under test.

The main edge case is the default value. The old helpers took `nullptr` as the name, but the new functions take `std::string`, and building one from a null pointer is undefined. Every default-value use therefore becomes `""`, which the header documents as the default value. `ExpectText` has to test `*name` rather than `name` so its messages still print "(default)".

Absence is now an empty optional instead of `present == false`. Any place that dereferences a read must guard it first, so the check of "Extra" gets an `ASSERT_TRUE` before touching `->type` and `->bytes`. The `EXPECT_FALSE` on a missing "Path" reads naturally against the optional.

Because `ReadRegistryValue` keeps every byte the registry returns, comparisons against `Sz(text)` still cover the NUL and the byte count, and REG_DWORD data comes back as its four raw bytes. The tests should keep pinning down several things. On a clean system the writers produce exactly three values in the App Paths entry, with the right REG_SZ texts. A reinstall replaces our values and keeps a foreign REG_DWORD, leaving four values. Reading the previous folder creates nothing and changes no value count. The special-build probes record the expected text and folder as REG_SZ with one NUL each.